The scene renderer must draw sprites so that nodes with a greater depth land on top, with tree order kept among nodes of equal depth. This has to stay cheap every frame. Sprites that fall wholly outside the visible clip should cost nothing.

Today `collect` walks the tree into `items_`, which is kept between frames, and records a depth on each item. I still need to check how `drawScene` turns that into a drawing order. `blit` looks up the sprite and calls `shareLook`, then composites even when the sprite lies entirely outside the clip, relying on the pixman clip region to discard it. `bindTarget` computes the clip rectangle but keeps it only as a local region. I want the clamped bounds stored in members so `blit` can reject a fully outside sprite early and return true, since nothing is wrong with it. Partly visible sprites still go through pixman's clip.

For ordering, a scene typically uses only a few distinct depths. So I count the items at each depth in a small list, turn the counts into start offsets, and place each item into a separate `ordered_` vector. That is linear and stable by construction. If more than 64 distinct depths appear, the linear searches get long, and a `stable_sort` of a copy is better. Depths are compared with exact equality.

Tests should pin down that interleaved depths draw in ascending depth with tree order kept within each depth, including the path past 64 depths. They should also check that fully off-clip sprites are skipped, partly visible ones are still drawn, and clip extents beyond the surface are clamped to its width and height.